FindWavPeaks computes the number of sample values by dividing dataSize by the byte width that the format's bitsPerSample names. The samples are always stored as floats, though. When a buffer's format says 16 bits, the search walks about twice as far as the data holds and reads past the array. Peak finding should stay within the stored values whatever width the format names.

Today FindWavPeaks takes bytes as bitsPerSample / 8, requires bytes >= 1, and sets n to dataSize divided by that. The loop then indexes sb->samples, which is a float array. dataSize is four times the number of values held, regardless of the format's nominal width. With a 16-bit format, n comes out twice the real count and the loop reads beyond the buffer. With 8 bits it reads four times as far. The fix is to divide dataSize by 4, the float size, and drop the bytes check. I considered trusting the format and converting per width, but the buffer never holds anything except floats, so the format width is irrelevant here.

Integer division still keeps only whole values. The loop condition i + ch <= n still stops before a partial frame. The ch >= 1 and null-samples guards remain. For the test, I take a float buffer with a known peak of 0.9, set bitsPerSample to 16, and expect a return of 0 and the same peak. Then I restore 32 bits.